A modal form can misreport how it ended. Suppose OnCloseQuery asks a question, and while that question is open something else closes the form with a result, and then the question is answered No. In that case ShowModal can come back with no result at all, or the close that was allowed is lost. A close that was allowed while the query was running should stand and keep its result. The communication screen hits exactly this when a transaction finishes under an unanswered "really cancel?" question.

Right now SetModalResult stores the result and, when modal, calls CloseQuery. If that refuses, it resets modalResult_ to mrNone. The trouble is that CloseQuery can run its own event loop. A nested SetModalResult(mrOk) may then pass its own query and quit loop_. After that the outer refusal wipes the result, so ShowModal returns mrNone from a loop that really did end. I will add a counter, closes_, which counts allowed closes. SetModalResult compares the counter before and after CloseQuery, and it resets only if no close happened in between. A counter is better than a flag because nesting can go more than one level deep.

The header comment on SetModalResult must say this too. As a backstop, ShowModal will map a leftover mrNone to mrCancel. Callers such as the communication screen should stop trusting ShowModal's value and rely on the transaction's own report instead. Tests should pin two things. A nested close during a refused query returns mrOk with the form hidden. A plain refused close still keeps the form open, with ModalResult at mrNone.